At the highest verbosity, both the main carving pass and the brute-force pass log a "Reading sector N/total" line, but each site builds it separately. I want one shared definition so the format and the total shown cannot drift apart between passes.

Right now three call sites each write out the same log_message call with the format "Reading sector %10llu/%llu\n". The numerator always comes from relative_sector. The denominator does not. follow_range in the brute-force pass computes it as (part_size - 1) / sector_size from params. advance and carve_pass in the main pass print st->last_sector instead. That duplication is exactly how the passes could end up reporting different totals.

I'll add a small inline helper next to relative_sector in the header, and have it derive the total from params the same way follow_range does. Passing last_sector in isn't an option, because the brute-force state probably has no such field. Params, though, reach every caller. Because the header will call log_message, it needs to include engine/common/support.h, which probably declares log_message and LVL_VERBOSE. The verbose > 1 checks stay at the call sites. I still need to confirm that st->last_sector holds that same value, or the main-pass output changes.

A test should capture verbose level-2 output from both passes and check that the line is identical for a given offset, including the padded sector number and the total.